The permission tests for reading an RCF file, and for writing to read-only files and folders, skip entirely when the suite runs as root. Root ignores permission bits, so under root these refusals are never checked. The tests should run and check the refusal under every account, root included.

Today RcfFile.RefusesAFileItMayNotRead locks the file down to write-only for its owner and calls GTEST_SKIP when geteuid() is 0. The writer tests do the same through runningAsRoot(). So in a root container, which is the usual CI setup, nobody checks that readRcfFile reports "The file … cannot be opened: ". The skip hides the gap; it does not close it. A process that sheds root's powers cannot take them back. I am moving these cases into one place, FileSystemFaults_tests.cpp, which runs them in a child process that is not root.

Here that means deleting the test, dropping unistd.h since nothing else in this file uses geteuid, and leaving a comment that says where the case now lives. The moved test must still pin the exact error prefix, with the native separators of the path, and readRcfFile returning false. The writer's read-only-file and read-only-folder cases move the same way.